When saving the notes fails, the app should log it and show a toast only for the first failure in a run of failures, not on every one. When the system time zone is unknown and UTC is used in its place, that fallback should be logged once rather than passing silently or being logged repeatedly.

Today the class has a debounced save. It writes the pending save in the background and handles the result in handleWriteOutcome. That path gives no single place where failures are logged and where a toast is held back, so a disk that stays unwritable could raise a toast on every debounced save. I'm adding a private noteSaveFailure(const QString &error) helper. It logs every failure and returns toast text only for the first failure of a run. Otherwise it returns an empty string, so callers show a toast only when the text is non-empty. That probably needs state recording whether the last save failed, which a successful outcome clears. I still need to check how handleWriteOutcome reports success so the run resets correctly.

For time zones, the engine-day caching near m_cachedEngineDayKey probably calls into time-zone lookup often. A flag, m_reportedUnknownTimeZone, makes the UTC fallback get logged once per instance. Tests should pin down three things. Two consecutive failures yield one toast. A success between failures re-arms the toast. Repeated day-key computation with an invalid zone logs only once.